Keys can be registered on an accessory slot while no prop occupies it. When a prop is later added to that slot, those leftover keys stay on its track and move the new prop away from where its file places it. Adding a prop should give it a clean track that holds only its file placement.

Today, adding an accessory calls writeHeadKey. That only overwrites the head key (index 0) of the slot's pool with the prop's position, rotation and scale. Anything already in the pool past the head is left alone: keys registered earlier, the head's next link, the pool's extent. So a stray key, say one registered at frame 10 on an empty slot, stays chained to the head. The new prop then gets pulled toward that stray position. I think the slot's cursor and its track-active flag also go stale.

The fix is to replace the whole pool with a fresh KeyPool<AccessoryKey>, reset accessoryKeyCursors for the slot to 0, and clear accessoryTrackActive. Only then do I write the head key. I could instead walk the chain and unlink keys, but a fresh pool is simpler and drops all leftover state at once. I'll rename the function to startTrack so the name says it resets the track. The test should register a stray key on slot 0 at frame 10 and then add the lamp. It should check that the head's next is 0, the extent is 1, and the head position is the file's {8, 0, 2}. The shadow checks stay as they are.